The options dialog converts between its list entries and a number format in several places: the files' options, the preview, the ranges and the team's range. Each copy does it a little differently. I want one mapping, so that a value outside the lists in a hand-edited file or database shows the same way everywhere.

Today the field-by-field copying is repeated. `ComposePreview`, `SaveOptionsEntries` and `RangeOfEntries` each build a `NumberFormat` from the six entries. The two loaders differ in how they go back. `LoadOptionsEntries` reads the setting keys directly and clamps the stored padding index. The range loader derives the padding from the width through `PaddingOfWidth` and clamps that, and it checks prefix and separator inline where the options side uses `ListIndex`. The team's range probably repeats this a third time and still needs a look. One pair of functions declared in the header beside the list counts, from entries to format and from format plus next counter to entries, removes that drift. The header comment should describe what they do with out-of-list values: list values outside the lists become "(ohne)", which is what the core composes for them, and a width below or above the padding list becomes its first or last item.

Routing the options load through `ReadNumberFormat` and the width means a stored padding now goes through width and back again. I must check that this gives the same index as before. Tests should pin down three things. A format converts to entries and back unchanged. Prefix and separator values out of range map to index 0. Widths below and above the padding list clamp to its ends. A range and the options with the same format also give identical entries, including the counter text from `next_counter`.